Direct3D 9 graphs are too limited compared with the other back end. Every graph tile becomes a single-level 2D A8R8G8B8 texture. Cube-map graphs cannot be made at all, mip levels are dropped, and block-compressed images are always decoded to plain pixels, even when the card could take the DXT blocks directly. New drawable graphs are cleared by locking a render-target texture, which is not dependable. Graph creation should honour the cube-map request, the level count, a usable DXT format and the right memory pool, so that these graphs behave as they do elsewhere.

Today Graphics_D3D9_CreateGraphTexture makes each tile with Direct3DDevice9_CreateTexture using one level and D3DFMT_A8R8G8B8. It uses the default pool with render-target usage when the graph is drawable and the managed pool otherwise. It then always locks level 0 and zeroes it. releaseTile only knows about a texture and its level-0 surface. The cube-map flag in orig->request is ignored, and so is the block kind. The same file also holds Graphics_D3D9_BltBmpOrBaseImageToGraph3, which writes through GraphColorMatchBlt into A8R8G8B8 only. That is why the front end's BltBaseImageToGraph asks Graphics_Hardware_GetDXTDecodeFlags first and decodes DXT images into a plain copy before uploading.

I want the format, levels and pool decided in one place so that creation and upload agree. D3D9_GraphFormat keeps DXT only under these conditions: the graph is hardware, its blockKind is 1 to 5, it has exactly one tile, the used size equals the texture size, and both dimensions are multiples of 4. Blocks cannot be padded or cut across tiles, so any other graph stays A8R8G8B8. The DXT format comes from D3D9TextureFormatTable at 11 plus the kind, and I only accept it if D3D9_DXTKind maps it back to the same kind. That way, if the survey put a fallback there, the graph quietly stays A8R8G8B8. D3D9_GraphManaged returns true only when paramWord9 is set, the graph is not drawable, and the device is not Ex, since Ex devices do not allow the managed pool. Levels come from D3D9_GraphLevels. These helpers, with D3D9_DXTKind, belong in a shared d3d9 upload header, and the blit moves out of this file into the upload code. There it can fill each level and face and keep the blocks of a DXT graph. The front end then passes the image straight through instead of decoding it.

I am pulling tile creation into a createTile helper. When cubeMap is set, it makes a cube texture of textureWidth and, for drawable graphs, fetches the level-0 surface of all six faces into t->faces. t->surface aliases faces[0], so existing code that binds the graph as a target keeps working. Otherwise it makes the 2D texture as before and takes its level-0 surface when drawable.

Clearing changes too. Drawable surfaces, meaning every cube face or the 2D surface, are cleared with Direct3DDevice9_ColorFill instead of a lock. The lock-and-memset is kept only for managed, non-DXT 2D textures. Zeroing rows as four bytes per pixel would be wrong for blocks, and default-pool textures without render-target usage cannot be locked. So non-drawable default-pool graphs and DXT graphs are left for the upload to fill.

Release has to mirror all of this. For each non-null face, any bound target slot pointing at it is cleared, and the face is released unless it is t->surface. The existing surface path then releases that one, so nothing is released twice. After the texture, the cube is released. A failure partway through createTile leaves partial objects, which the existing loop over tiles 0..i hands to releaseTile, so that handling must work with null members.

Graphics_D3D9_GetDXTDecodeFlags receives no graph, so it keeps answering "decode" for every kind. The upload itself decides whether the blocks are kept. Tests should cover:
- A single-tile, block-aligned DXT5 graph gets a DXT5 texture, while a non-aligned or multi-tile one gets A8R8G8B8.
- A drawable cube graph has six cleared faces and releases cleanly while one face is bound as a target.
- Managed versus default pool follows paramWord9 and whether the device is Ex.
- The level count is honoured.